The Options dialog decides whether new margins fit by looking at the pet's current scale and the screen as measured at start-up. The saved margins only take effect at the next start, on the primary monitor and at the scale that start picks. So the dialog can accept margins the next start cannot use, or refuse ones it could. It should judge margins by the conditions of the next start.

Today the dialog calls margins_fit. It subtracts the frame from screen_width and screen_height, multiplies by pet_scale, takes away the margins, and refuses a negative result. That ties the answer to the session that happens to be running, which is the wrong thing to measure. Start-up will measure the primary monitor again, pick a scale from scale_setting and a DPI, and place the first world there. I want a second check next to enter_first_world. It reads read_monitors, takes the primary monitor, finds the DPI and then the scale, and asks margins_fit_on whether the margins fit that monitor at that scale. Start-up's own check of the file stays at scale 1 so a too-large scale can be lowered rather than refused. Keeping the dialog's rule separate keeps both uses honest.

There are edge cases. The layout may report no monitors, so I fall back to primary_screen and system_dpi. The primary index may be out of range, so I use monitor 0. A DPI of 0 also falls back to system_dpi. enter_first_world scales through choose_scale and uses default_dpi when scale_setting is in range. I use scale_for_monitor, and I still need to confirm it gives the same scale start-up ends up with. The World struct is gaining a trailing member elsewhere, so the pet_world initializer needs one more value, an empty string. Tests should stub read_monitors. They should cover a bad primary index, zero monitors, zero DPI, and margins that fit at scale 1 but not at the scale the next start chooses.